The signature probe's index is far bigger than it needs to be. Every key offset it knows gets a full table with an entry for each of the 256 possible key bytes plus one, about 1 KiB per offset, however few records use that offset. A signature list with keys spread over many of a sector's 512 offsets therefore pays for offsets times 256 rather than for its records. I want the index size to follow the number of records. The probe must still give exactly the linear walk's hits, in the same order. Tests should hold both properties in place.

Today the probe keeps the key offsets in `keyOffsets_` and a 256-bit set per offset in `keyBits_` marking the bytes that have candidates. It also keeps `begin_`, which holds 257 `uint32_t` entries per key offset pointing into `candidates_`. That dense table is the cost. One record at each of the 512 offsets means 512 tables of 257 entries, although almost every entry is an empty range.

The bit set is already there, so I can index through it instead of alongside it. For each offset and each of its four 64-bit words, `slots_` records where that word's first present byte sits in a compact `starts_` array. `starts_` gets one entry per (offset, present byte) and one closing entry, so a byte's candidates run from its entry to the next. A look-up tests the bit and returns early when it is clear. Otherwise it adds the popcount of the lower bits in the word to the word's slot. That costs one extra popcount per look-up and keeps the constant-time probe.

I prefer this to a sorted list per offset with binary search, or to a hash map. Those would throw away the bit set that `AnyCandidate` already tests cheaply, and they would slow down the common miss. I also want an `IndexBytes` accessor that sums the vectors, so a test can measure the size.

The risky spots are the word boundaries. Bytes 63/64, 127/128 and 191/192 move from one word to the next. At byte 63 the mask `bit - 1` must cover all lower bits. Bytes 0 and 255 are the extremes. Every present byte's range must close correctly, including the last one, which is where the closing entry matters.

The first test builds random lists whose header bytes come only from those boundary values, with key positions 1 to 4 and headers of length 1 or 2. It compares `AllHits` and `FirstHit` against `LinearWalk` over many sectors. The second test puts one record at each of the 512 key positions. It checks `KeyCount` is 512 and `IndexBytes` stays under 80 bytes per record. It also checks that `FirstHit` follows list order when several offsets hold a zero byte, and that the hit moves once that first offset's byte changes. I still need to confirm `KeyCount` exists, and that `<random>` and `std::size` are available in the test file.